The team database link hands work between the window's thread and its network thread through the toolkit's own cross-thread delivery. Replies, connection results and notifications are emitted from the network thread on an object that lives in the window's thread. I want every hand-over in both directions to go through a queue the two threads own themselves, under one lock. Signals should be emitted from the window's thread, in the order the worker produced them, and nothing should arrive once the link has been stopped, even if the worker is left to finish on its own.

Today the worker's `tell` takes the mutex inside the shared `Voice`, checks that `voice_->link` is still set, and calls the closure right there on the network thread. So `connected`, `connectFailed`, `notified`, `lost` and `done` are emitted from the wrong thread on a `TeamLink` that lives in the window's thread, and the toolkit must queue each call to its receivers. That probably means every argument type, `TeamSessionInfo` and the reply vector among them, has to survive the toolkit's queued delivery. The other direction, `connectTo`, `run`, `disconnectNow` and `stop`, goes through `QMetaObject::invokeMethod` on `worker_` with the raw worker pointer captured. Both directions depend on machinery I don't control, and the worker's side emits under a lock that belongs to one link's `Voice`.

I want two plain queues in `Voice`, one of jobs for the worker and one of messages for the link. Each gets a bare `QEvent::User` posted to its owner to wake it. `TeamLink::post` appends a job taking `Worker&` and posts to `worker_`. `Worker::customEvent` swaps the incoming queue out under the lock and runs the jobs outside it. `tell` works the same way in reverse, and a new `TeamLink::customEvent` drains the outgoing queue, so every `emit` happens on the window's thread. The functions go through `std::function`, so the argument types never need the toolkit's queued delivery. A single wake-up may find several items, or a later one may find none. Both are harmless because each drain takes the whole queue in FIFO order.

The lock moves out of `Voice` into a static `TeamLink::guard()`. One mutex for every link in the process lives as long as the process. No thread can then hold a lock whose memory belongs to a link that is being torn down, and the header comment should say so. `stop` clears `voice_->link` under that same lock. After that, `tell` returns before queuing or posting, so no event is ever posted to a `TeamLink` that may be about to go. Anything posted earlier is the toolkit's to drop along with the object.

Every closure passed to `tell` now runs later on another thread, so the captures that were by reference must become by value. That covers the deadline's `reason`, `needsPassword` and `attempt` on failure, `info` on connect, the reason in `broken`, and `finished` in the batch loop, whose id and replies get copied. A reference capture left behind would read a dead local, so I'll check each call site. `tell` also takes its argument by value now, so it can be moved into the deque. The worker keeps its own loop for sockets and the deadline. Only the hand-over changes. The header needs `<deque>` and `<functional>`, the `customEvent` override, and the `in` and `out` members in place of the per-`Voice` mutex.

Edge cases. A `post` after the thread has quit just leaves a job in `in` that nobody drains. That is fine, because `stop` has already asked for `close`. The password parameters are still copied into the job, and their pointer arrays are re-pointed inside it before `startConnect` is called.

A test should check the following:
- Each signal is delivered in the window's thread.
- `done` carries the right id and replies.
- Several batches finish in order.
- A connection that never answers yields `connectFailed` with the ten-second reason.
- Once `stop` has run, no signal is emitted, even if the worker keeps running.